The metadata commands get their links to the rest of the window through a bag of optional callbacks set after construction. These are the statement runner, the profile in use, the run-command refresh and the selected table. Any of them can be left unset, and then commands like "Alter value", "Select from" and "Delete all rows" silently do nothing. The controller should instead receive everything it depends on when it is built, so a missing link cannot go unnoticed. The window's other controllers are getting the same treatment.

Today MetadataController keeps a MetadataHooks struct of std::function members: execSql, defaultDB, setButtonState and selectedTable. These are installed through setHooks. Every use guards against an empty function. Alterarvalor1Click bails out if defaultDB is unset. Selectfrom1Click treats a missing selectedTable as "no table". Limparosdadosdatabela1Click returns early when execSql is missing. A wiring mistake therefore turns into a menu item that quietly does nothing, and nothing forces the window to supply the hooks at all.

I'm replacing the hooks with references passed to the constructor: StatementRunning, ProfileInUse, RunCommandsRefresh and TableSelection. That mirrors what CatalogController is getting, where CatalogController itself now implements TableSelection. The window can then pass the catalog controller straight in as the table source. I prefer small interfaces held by reference over keeping std::function with asserts, because the compiler then demands every dependency at construction. The null checks disappear too: the profile check becomes only an emptiness test on profileInUse(), and the delete path runs runStatements directly. The header stops including <functional> and pulls in WindowLinks.h and CatalogController.h for those interfaces.

The window that builds the controller must now construct it after the catalog controller and pass real objects, so the construction order there needs a look. Tests should pin a few behaviours with fake implementations. "Alter value" does nothing when the profile is empty or there are no generators, and triggers refreshRunCommands after a successful change. "Delete all rows" asks first, and runs "Delete from" plus the selected table reference only on yes. Both table commands do nothing when no table is selected.